User-facing message strings are scattered across the job sources. Some sit in small per-area text headers, and others are hard-coded where they are used, such as the "cannot make folder" notice in the folder walk. Wording is hard to review or keep consistent. Every job message should come from one shared place.

TFolderWalk::TargetFolderFor creates the target folder with fs::create_directories. If fs::is_directory still fails afterwards, it shows an informational message and prefixes the target path with a Chinese literal written inline. The other jobs are moving their texts into one shared header: conversion, rename, crop, watermark and the thumbnail pages, plus the save-folder text sets. That header is probably now the only place to look for wording. This literal would be left behind as a stray duplicate. So I include the shared texts header and use a named constant for the prefix. The message style stays msInformationOk, and so does the call order.

The shared header already has kCannotCreateFolder, but that is the longer "check your input" sentence used for the save-folder prompts. The notice here is a short prefix that the path is appended to, so it needs its own constant, kCannotMakeFolder. Its text should match the current literal exactly. A test should pin that the failure message is still that prefix followed by the target path.